The run tests for the program engine are longer and more repetitive than they need to be. Each one spells out pointer reads, host message vectors, error text and finiteness checks by hand. The end-of-program test repeats the same setup twice. One helper lives in an anonymous namespace apart from the only test that uses it. The back-step test's name says it shows the line, but it actually checks that the display is kept. I want the file tightened so it reads uniformly with the shared fixture, with the same coverage. Hostile-input failures should name the offending step, and test names should match what is asserted.

Right now every test in this file reads the pointer through p.GetPrgmPointer(), apart from the hostile-operand sweep, which reads p.PrgmPtr. Messages are compared either one element at a time, after an ASSERT on size, or against a spelled-out std::vector<std::string>. The error text "Program Error|Error at line 012 LN" is written out in full. The shared PrgmTest fixture is being extended with a short pointer accessor, a Stack() vector and a helper that builds the "Program Error|Error at line " prefix. Load now takes a const vector instead of an initializer_list. This file is the obvious place to use them. I also add a local alias for a vector of strings so message expectations stay on one line.

The end-of-program test runs RTN once with SST_Exec and once with Exec. Between the two it clears vMessages and vSounds by hand and resets the pointer. I would rather loop over a single-step flag and redo Load and SetFilename each round. Then both modes share one setup, and only the expectations differ: the "SST Information|End of program!" message when single stepping, an empty message list otherwise, and one beep in both cases. The pointer and lblPrgm checks stay limited to the single-step round, as before. The edge case to check is that the second round really starts clean. The loop relies on Load, or the fixture's reset path, emptying the host's messages and sounds and leaving the pointer at step 1. I still need to look at that before trusting the loop. Otherwise the first round's message or beep would leak into the second.

The stop-step test fills steps 1 to 19 with "1" and puts R/S, +, R/S after them, all with SetLine and ScanLabels. Load with a starting step of 19 gives a shorter version of this. It places "1" at 19 and the rest at 20 to 22, which is the part the test actually exercises. Steps 1 to 18 would then be empty instead of "1". That does not matter because the run starts at 19, and the pointer and X expectations of 21, 23 and 1 stay the same. The back-step test gets renamed to say it keeps the display, since it asserts that lblDisp stays "keep".

For the hostile-operand sweep, AllFinite lives in an anonymous namespace and takes frmMain by reference. Its only caller is this test, so I move it into a lambda beside Value. It can use the fixture's Stack() instead of four getters, and the comment describing the invariant moves to the test itself. The checks stay the same: stack magnitudes below 1e100, every register up to CMem::kMaxReg finite, and fLastX finite. Value can use std::size instead of the sizeof division. The step string can be built in one expression that adds the space only for a non-empty operand.

The three pointer assertions for PrgmPtr between 0 and 999 and RetPtr at most 15 collapse into one ASSERT_TRUE that streams sStep. A failure then names the instruction and operand, which is the whole point of a sweep this wide. In the endless-loop test, the three EXPECT_FALSE calls on bInErr, StopRequested and IsRunning can become one disjunction. I also fold the two bInErr/Halted resets into a chained assignment.

Behaviour under test does not change, so no new cases are needed. The tests should still pin down exactly what they did: the end-of-program message appears only when single stepping, the beep happens in both modes, the error names step 012, a stop step leaves the pointer after it, BST floors at 1 and keeps the display, and no instruction produces non-finite values or out-of-range pointers. Z() and T() leave the fixture in the same change, and this file does not call them.